Today the only code that knows how to lay out a P2P message block (length prefix, header length, version, mode, group, names, addresses, ports and payload) is tied to the header object. It allocates a fresh heap buffer for every block. The TCP endpoint wants to write large blocks into memory it keeps between sends, so the pages are not handed back and faulted in again for each block. It cannot do that without a header. The layout and its checks should be usable on their own. Blocks built through the header must stay byte-for-byte the same as now.

Right now VELP2PHeader::Build does everything in one place. It rejects a header that is already built, null service or sender names, null data and negative lengths. It maps mode 0 to single unicast and mode 1 to single multicast, and refuses anything else. Names are measured with a file-local NameFieldLength helper, which rejects a name longer than VELP2P_HEADER_MAX_NAME within a 32-byte window. The group length is bounded so the header length fits 16 bits, and the total length is guarded against int overflow. After that it allocates with nothrow new and writes the fixed part with explicit offsetof stores. The length fields go in as big-endian, and the addresses and ports are copied raw as record bytes.

The TCP endpoint's send path wants exactly those bytes, written into a block it takes from a kept allocation. That way a large block's memory survives until the next one. At the moment its only route is through a VELP2PHeader, which insists on owning its own heap buffer. I could add a "build into this buffer" overload on the header. But then the endpoint would carry a header object it has no other use for, and the layout would still live in a class about parsing and holding messages. So I'm splitting the layout into a wire-level pair. One function computes the total size, or a negative value when the inputs cannot form a block. The other writes the block into memory the caller supplies. Both take the per-block scalars bundled in one fields struct. Build becomes: size, allocate, write, then record the pointers as before.

The size function has to take over every rejection Build makes today apart from the already-built check. That means null names, null data, negative length, an unknown mode, an over-long name, a group too long for the 16-bit header length, and a total that would overflow int. If any of these slip through, the writer would run on garbage. The already-built check stays in Build because it is about the object, not the block. Build then gets the header length back as total minus payload length. The payload pointer lands where the writer put the data.

One subtle spot is _sendingPeerName. It used the length NameFieldLength returned. Now I measure it with strnlen over 32 bytes instead. That is only correct because the size check has already accepted the name as fitting VELP2P_HEADER_MAX_NAME. Within that bound, strnlen gives the same count as before. The ordering matters: the name must not be read before the size call has succeeded.

Elsewhere, the TCP endpoint needs to fill the fields from its receiver's sender identity and its own record. It writes into the kept block and hands ownership to Queue instead of a raw pointer. Its size limit check against VELSockets::kMaxBlockBytes then happens on the computed size, before any memory is taken. The sender and connector headers are moving under transport at the same time, so includes in the endpoint and the tests have to follow.

Tests should pin several things. Build must produce identical bytes to the old layout for both modes, with and without a group and payload, including big-endian lengths and raw address and port bytes. Every rejected input must still return VEL_E_FAIL and leave the header unbuilt. A name of exactly the maximum length must be accepted, and one byte more refused. A block the endpoint writes directly must match the one Build produces for the same inputs.